For gzip MPS files, the parser reads lines on a single thread. Today the gzip source inflates on its own thread, so block filling is not overlapped with model building. Gzip input should get the same overlap that plain files have, without starting more threads than two cores can run. Large compressed models should load faster.

MpsLineFeed uses threaded filling only when parallel work is allowed and the filler's source does not run on its own thread. A gzip source inflates on its own thread, so for gzip the feed falls back to one block that is filled on demand. Splitting and number parsing then stay serial with model building. Inflation is the longer job, and a third thread would only take turns with the others on two cores. My plan is to drop the inflater thread, fill blocks on a second thread for every file, and let the parser's thread inflate ahead whenever it would otherwise wait. The feed keeps a reference to the filler's ByteSource through a new source() accessor. In nextBlock, while m_filled is empty, I unlock, call readAhead(), and relock. Only when readAhead() returns false do I wait on m_changed. The check runs again after relocking, because a block may have arrived while the lock was released.

readAhead() may run concurrently with the filling thread's reads, so the gzip source has to synchronise itself. That needs a careful look. Other pieces must change too. ByteSource gains lend() to avoid a copy, runsOnItsOwnThread() goes away, and the header comment needs rewriting. Tests should check that gzip and plain files parse to identical models with parallel work on and off. They should also cover truncated or damaged gzip, which must still report a file error while reading ahead.